The folder browser panel has no toolbars. Refresh, go up, sort by name or file time, pick a recent folder and change folder all need buttons and combos like the main toolbar has. Its thumbnail list also needs pictures for files that have no thumbnail yet and for folders, so the browser is usable on its own.

This header describes the menu and toolbar resources: the context menu template, the main toolbar 128 as command ids in button order with kMenuSeparator between groups, CommandIconPath, and the icon resource paths for the program and the quality levels. Nothing describes the browser's toolbars 161 and 169, so the browser dialog has no data to build them from. I am declaring BrowserSortToolbarTemplate and BrowserFolderToolbarTemplate as spans of ids in the same format as MainToolbarTemplate, so the same builder can read them. The sort combo and folder combo go in as plain ids. The dialog probably wraps them in QWidgetAction at those slots. Icons for refresh, folder-up and folder-change also need entries in the icon table so CommandIconPath finds them.

For the list I am adding two resource path constants, kThumbPlaceholderIcon (icon 180) and kFolderItemIcon (198). Matching SVG files must exist in the resource file, which still needs a look. A test should check the order of the two templates, including the separator placed after ID_FOLDER_UP, and that the three new command ids return a non-empty icon path.